The tree container currently carries its own node, label, work and memory limits, and all of the accounting that goes with them. Callers that only need to charge or read those limits must therefore hold the whole tree.

The fuzz harnesses, windows and benchmarks should keep the limits and counters separately from the tree storage, and still apply the same fuzz limits as before. The goal is a cleaner split between storing a tree and budgeting a run over it.

Today this fuzz target builds two static trees, fast and literal, through the shared fuzz helper. That helper passes the four fuzz limits straight into the TreeContainer constructor. The tree is therefore the budget as well: formatting code charges memory through a TreeContainer pointer, and callers read LabelBytes and WorkDone from the tree. I am pulling the limits and counters out into a RunBudget that the container borrows by reference. The helper goes away and is replaced by a single kFuzzLimits value, so every target builds its own budget and hands it to its tree.

Because the container keeps a reference, each budget must outlive its tree. In this target I declare a separate static budget for fast and for literal, placed ahead of the trees they serve. Sharing one budget would make the two parses charge the same counters, and the comparison between them would no longer stand on its own. The other fuzz targets, the windows and the benchmarks change the same way, with the budget declared before the tree. A check should confirm that repeated inputs against the reused containers still reach the same verdicts as before.